The judging code needs a private scratch folder inside a contestant's folder, on the same file system, so it can build and swap files in place there. The file-operations layer can already make such folders, but only for its own use. It should offer this to other callers, with the same naming and the same error reporting.

Today StagingFolder's constructor builds the ".velkor-XXXXXX" pattern under the target's folder and calls mkdtemp itself, keeping errno in err_ when that fails. That logic sits inside the anonymous namespace, so the submission-handling code cannot reach it. That code wants a staging folder beside a contestant's files so it can move them aside and rename them back within one file system. I will lift the mkdtemp call into a free function outside the anonymous namespace. It takes a folder string and returns the new path, or an empty string with errno left set. StagingFolder then calls it and still records errno into err_ on failure.

This keeps a single definition of the prefix pattern, which is probably what IsStagingFolderName matches against. It also makes scans that skip staging folders treat folders from either caller alike. I will not expose the StagingFolder class itself, because its cleanup is private to this file. The header needs a declaration, and the judging code needs its own owning wrapper. A test should check that the name returned passes IsStagingFolderName, that the folder exists, and that a missing parent gives "" with errno set.